The log window's appender ticks all the time, even when no log events are waiting, and other timers across the app do the same. This keeps the process waking up for nothing while idle. The appender should run only while events are queued. An event posted from any thread, including the main thread, should start it. It should go back to sleep once it has written everything out. The log window tests must still be able to hold the window's own tick back so they can drive it themselves.

Today the log window's appender is a plain timer that ticks continuously. The test fixture stops it in SetUp with `stop()` and drains the queue by hand. Once the timer only starts when something is posted, `stop()` is no longer enough. A post would simply start it again and race the test's own draining. So the fixture needs a way to keep the appender closed that survives wakes. I plan to express that as `SetOpen(false)` on the appender. This follows the shared wake-on-demand timer the other pages are moving to; those tests use `TWakeTimer`, `Marked()` and `WakeOnActivity()`. I am choosing a gate rather than disconnecting the event bus, so that queued events are still collected while the tick is held.

The tricky parts are threads and the moment the appender goes back to sleep. Events posted from a worker thread cannot start a timer directly, so the wake has to be sent to the main thread, and it only takes effect once events are processed. A post on the main thread should start it at once. The appender must sleep only after the queue is empty. Otherwise a post that lands during a write could be stranded with nothing left to flush it.

The new test needs to pin down four things. A freshly built form, after one round of event processing, has an inactive appender. Three posts from a joined thread make it active, and it then becomes inactive again with the queue size at zero. The three document blocks end with "] from a thread 0", "1" and "2" in order. A main-thread post makes `isActive()` true immediately, before any event processing, and is then written as block 3 ending in "] main". The wait conditions go through ProcessUntil so the test does not depend on timing.